The disc-and-tray check before a drive update loops for as long as the drive reports a disc or an open tray. A drive that never becomes ready, or never lets its disc go, keeps the program asking for ever. A request to end the program that arrives while earlier drives are being written does not stop later writes from starting. The check should give up on a stuck drive after a few rounds and skip only that drive. A pending end request should stop any further write from beginning. Half-finished firmware writes must be avoided, and the program must never hang.

Today PreFlight, RunDiscTrayCheck and CommandLinePreFlight all return a plain bool. In the visual path, false means that the whole update stops, so every remaining job is marked kDownloadFailed. In the command-line path, false means that only this drive is skipped. Because of this, one bool carries two different meanings depending on the caller. RunDiscTrayCheck has an unbounded for(;;) loop that exits only when the drive is ready or App()->Terminated() is true. There is no way for it to say "this drive failed, go on with the others," and nothing consults a kept end request.

I plan to replace the bool with a three-way PreFlightResult: kStart, kSkipJob and kStopUpdate. Both paths in cmdUpdateClick can then share one branch. A skip logs a per-mode reason and continues to the next job. A stop fails the remaining jobs, and on the command line it reports each one as not started. I prefer this to an extra bool or out-parameter because the declaration makes the meanings explicit, and the compiler then flags every caller I have not yet updated. RunDiscTrayCheck gets a pass counter, kCheckPasses = 5. Its ending() check also treats EndRequestPending() as a reason to stop. Both pre-flights check for a pending request first.

The header also gains NoteConfirmedJobs and EndOnHeldRequest for the end-request work. That work probably lives in its own TTarvoMainEndRequest file, and the file comment needs to list it. On edge cases: the pass limit is checked only after the ready test, so a drive that becomes ready on the last pass still starts. The Checklist path in PreFlight never yields a skip. Tests should pin down several things: a drive that never clears is skipped after the fifth pass while the other drives still run; a pending end request before the second job stops it and every later job; and the command-line "asked to end" message appears for each job that was not started.